When several input reports arrive in one read right after a gap, only the older ones get flagged as having an uncertain time; the newest is treated as certain. That is wrong: the wheel base may have paused just before the read, so the missing reports could lie before, among or after the batch. Every report read together after a gap should be flagged uncertain, while reports that arrived spread out stay certain.

In `InputReportRing::placeTaken`, when reports follow a gap (`isReportGap` on the first placed time versus the previous one), each entry is flagged `TimeUncertain` only if its placed time lies more than half a period before its read time. Placing a batch read at once spreads it backwards from the read time, so the older entries are moved and get flagged, but the newest keeps its read time and stays unflagged. That assumes the missing reports all came before the batch. If the device paused after sending these and then they were read, the newest's read time says nothing about when it came either, so it is just as uncertain.

Rather than flagging everything after a gap, which would wrongly mark reports that were read as they came, I keep the "moved" test and add that an entry is uncertain when the one before it is uncertain and was read less than half a period earlier. The loop runs oldest first, so the flag carries along a whole batch read together. In the test, the expectation for the shortfall case becomes simply `shortfall` for every report, newest included, and I add a "read as they came after a pause" row, starting at 20000 µs with reads spaced at the period, to pin down that spaced reads after a gap stay certain.